Player-defined packages call their native methods through their package-internal namespace, and the lookup for built-in natives finds nothing for them. Those natives come back unresolved. They should bind whether they are reached by the public name or the internal one. Separately, class aliases registered for serialisation should be dropped when a machine is torn down.

Right now the `tryNs` lambda in `FindBuiltin` gives up on any namespace that is not `NsType::Public`. It builds the qualified name as "uri::name", or just the name when the uri is empty, and looks that up in `registries_`. A package's own code names its natives through a `PackageInternal` namespace that carries the same uri as the public one, so the lookup fails even though a registry entry exists under that qualified text. I will also accept `PackageInternal` namespaces, but only when the uri is non-empty. The empty internal namespace is probably private to a single script, and it should not be taken as a top-level builtin. Widening to every namespace type would let private or protected names collide with registry keys, so I will avoid that.

The machine now keeps a `classAliases` map of `Ref<ClassObject>`. In the destructor I will clear it next to `heap_.BreakAll()`, so that map does not keep classes alive during teardown. A test should check three things: an internal-namespace call into a flash.* native resolves, a public one still does, and an empty-uri internal name does not.